Finding the dominant pattern name in the recent window is more expensive than it should be. Every call builds a hash map with its own node and bucket allocations, and it relies on polymorphic-allocator machinery for what is usually a window of a few dozen names. I want the same answer as today, computed more cheaply and without the `<memory_resource>` and `<unordered_map>` dependencies. The most frequent name wins, ties go to the name seen first, and an empty or non-positive window gives "mixed". Short windows should avoid the heap entirely, and long windows must still work.

Right now `detect_dominant_pattern` puts a 4096-byte stack buffer behind a `std::pmr::monotonic_buffer_resource`. It builds a `pmr::vector` of counts in first-seen order, plus a `pmr::unordered_map` from name to index, hashed by `NameHash` and compared by `SameName`. Each insertion allocates a node, and a rehash takes fresh buckets from the arena while the old ones stay allocated, because a monotonic resource never frees. When the buffer runs out it quietly falls back to the heap. So the claim that short windows stay on the stack holds only loosely, and the whole approach is heavyweight for counting a handful of borrowed pointers.

The job really needs only a small open-addressing table. I plan a helper that takes the window as a contiguous slice of the list's item array, a counts array, and a slot array whose capacity is a power of two and at least twice the number of names. A slot value of 0 means empty. Any other value is one plus an index into counts, so no sentinel pointer is needed. Linear probing with `same_name` as the equality test keeps value equality for str, so equal strings that are different objects land in the same slot. The half-full load bound means probing always finds an empty slot. Counts are appended in order of first appearance, and the final scan replaces the best only on a strictly higher count, so ties still go to the earliest name. The result starts as "mixed".

I considered keeping `unordered_map` with a plain stack array instead of the pmr arena. That still leaves node-based allocation and the extra headers, so a hand-rolled table is simpler. For windows of at most 32 names I use fixed arrays on the stack: 32 counts and 64 slots, with capacity starting at 8 and doubling until it reaches twice the size, which never exceeds 64. Larger windows get `std::vector` storage whose capacity starts at 64 and doubles the same way. Since `check_pattern` may abort mid-count, the vectors clean up properly either way.

Hashing stays the same as before. None maps to 0, and any other name uses `PyObject_Hash`, cast to `size_t` and masked. A negative hash is harmless after the mask. The hash is cached on a str and runs no Python code, so the names can stay borrowed. `check_pattern` still runs on every name before it is hashed.

There is one edge case to handle. When `window_size` is 0 or negative, or the list is empty, `start` is at least `n`. Taking `&PyList_GET_ITEM(patterns, start)` there would form a pointer at or beyond one past the items, so I return "mixed" early instead of calling the helper with size zero. The two includes become unused and can go. I still need to check whether anything else in the file relied on them.

Tests should cover:
- ties resolved in favour of the name seen first;
- a window larger than the list;
- windows of 0 and negative values;
- windows of exactly 32 and 33 names, to cross the stack/heap boundary;
- a long window with many distinct names, to force collisions and probing;
- equal strings that are distinct objects, counted together;
- None entries mixed with strings;
- invalid entries still rejected by `check_pattern`.